The tests for marking parameters as pending are weak. The no-engine test only checks a far-out index (300), so an off-by-one at the table edge would pass. Mark-parameter requests with a negative or too-large count are not tested either. Both limits should be pinned exactly.

Today the receive tests call a link-level SetPendingParameter with an index of 256, expecting -1, and with a null link, expecting -2. The no-engine test checks the public SetPendingParameter(300, 1) for -1. SetCameraParameter already rejects 256, so the table probably has 256 entries and 256 is the first invalid index. Testing 300 leaves that edge unchecked. I am moving pending-marking onto the engine path, so the receive test keeps only the SetCameraParameter bound and drops the link-level pending calls. The no-engine test then checks exactly 256 instead of 300.

The engine test table already lists bad raw-message lengths, -1 and kMaxRawMessageLength + 1, each expecting no frames and no marked entries. I will add the same two rows for REQ_MARK_PARAMETERS: a count of -1 and one of kMaxMarkedParameters + 1. The engine's count check probably still needs a look, to make sure it rejects both before it touches any entry.